Several command handlers report a rejected command line by building the "Ignored" message themselves and printing it unconditionally. Meanwhile, the Command helper already builds the same message, but only for verbose output. The result is duplicated formatting that can drift apart. I want one place that produces the "Ignored" text, usable both in verbose-only and always-shown form. The messages users see must stay exactly as they are today.

Today Command::ignored formats "Ignored%s%s" with a separator and line.text, then passes it to say, which prints only when verbose() is true. Three handlers need the message printed regardless of verbosity: verbose_output when sscanf fails, and glue_technologies and mechanical_parts when sscanf reads nothing. Each of them repeats the format_text call by hand and hands it to say_always. The texts are "Ignored --> %s" and "Ignored: %s", and these match the separators " --> " and ": " fed into the same pattern. I'll pull the formatting into a small ignored_text helper. Then ignored routes it through say and a new ignored_always routes it through say_always. Making ignored itself take a flag would force every existing caller to change, so I'm leaving it as it is. verbose_output deserves care: it runs before settings.verbose is assigned, so its failure message must stay unconditional, and ignored_always preserves that. The same consolidation happens in another file for the "Can't open output file" fatal error.

Tests should pin down the exact output for each of the three failure paths: "Ignored --> " plus the line for glue_technologies and verbose_output, and "Ignored: " plus the line for mechanical_parts. Each must appear with the message prefix even when verbose is off. Existing callers of ignored should still stay silent in non-verbose mode.